The NWIS Wells and Stations folders each repeat the same boilerplate for creating, wrapping and restoring their layers. The two kinds also set their chart titles separately. Adding or fixing a site kind means touching several near-identical places, so the two kinds are easy to let drift apart. The duplicated per-kind code should go, with behaviour unchanged.

Today XNWISWellFolder derives from XNWISSiteFolder and overrides newData, newItem and restoredItem. Each override probably does nothing more than construct a ZNWISWellData, wrap it in an XNWISWellItem, or restore one from the stream. XNWISStationFolder does the same with the station types. The per-kind data constructors also each fill m_ChartOptions, using the same "Date" x-axis title and their own title, y-axis title and symbol size. Meanwhile ZNWISData keeps its own m_Sites map and its own selection lookups, which the shared public-site base could provide.

I'll make the folders derive from a folder template parameterised on the data and item types, XNWISKindFolder, so the three factories are written once. A template beats another virtual layer because the pair of types is all that differs. The chart values become ZNWISData constructor arguments. ZNWISData moves onto PublicSiteData<NWISSite>, so its own site map and selection methods go. The folders' .cpp files must drop their overrides. Tests should check that both kinds still create, restore and round-trip through the stream, and that chart titles and symbol sizes are unchanged.